The power header forces every platform to supply a single process-wide native `SystemServices` binding. The Linux side has no tokens and only fakes that interface to reach logind. Each platform should own its own exit path, so the header holds just the shared token-based request and the interface that Windows and tests implement.

Today the header declares `NativeSystemServices()`, returning one binding per build. The comment on `SystemServices` says the Linux binding has no tokens and asks logind. So Linux implements a token interface it cannot honour just to fit the one shape. The Win32 dialogs layer reaches the exit request through that accessor and passes the result into `power::RequestSystemExit`. I am dropping the accessor and the Linux wording. `SystemServices` stays a plain interface that a Win32 class and a test fake implement, and `RequestSystemExit` keeps taking it explicitly. The alternative, keeping a global accessor and swapping its body per platform, would keep Linux pretending to have tokens.

Callers must change too. The Win32 binding tests and the application test's spy now build a `Win32SystemServices` directly. `NativeSystemExit::RequestSystemExit` leaves the dialogs file, so it probably gets its own home per platform. The Linux tests call `NativeSystemExit` against the mock logind, and the empty bus now comes from the harness through `VESPERON_EMPTY_BUS`. The tests should still pin down that the privilege steps succeed and fail as before, with no exit request made under Wine.